The names of the keys in the stored vocabulary format are spelled out by hand in the JSON reader: the document keys, level list keys, the short per-word keys and the statistics snapshot keys. The same spellings probably appear again wherever the format is written. A rename or typo on one side would go unnoticed until a saved file quietly loses fields when it is read back. The reader should take every key spelling from one shared definition of the stored form, so reading and writing cannot drift apart. Files must still load exactly as they do today.

Right now the reader turns each object key into a `Key` enum value by looking it up in a per-context table of `KeyName` entries. Each entry pairs a `std::string_view` literal with a `Key`. `keyNamed` scans the table. Words are the exception: `wordKeyNamed` switches on the name's length and then compares characters or short literals. It maps "c", "t" and "l" to comment, tags and level. It maps "yw", "fw", "la" and "wc" to your word, foreign word, last asked and fallen-down counter, and "cid", "mid" and "daa" to the two IDs and dont-ask-again. Anything else becomes `Key::other`. Its comment says the shortcut exists because there are many words.

The problem is where the spellings live. "unknownWords", "noUST", "daa" and the rest are literals inside this file, and the writing side probably has its own copies. I want one header of stored-form key constants that both sides use. Since I am touching every entry, the reader should refer to those constants rather than keep any literal of its own.

That settles the word case too. The length switch cannot be written in terms of shared constants without repeating their lengths and characters, and that is the duplication I am removing. So I replace it with a `wordKeys` table that goes through the same `keyNamed` template as every other context. A word has ten possible keys, so the linear scan compares at most ten short names per key. I expect that to cost little next to parsing. The load benchmark exists to show any regression, and I should look at it after the change. If the scan shows up there, the right fix is a faster lookup built from the shared constants, not a second set of spellings.

The constants are `QLatin1StringView`, so `KeyName::name` and the `keyNamed` parameter change to that type. The name the parser hands over is built from its `text` pointer and `length`, cast to `qsizetype`. Comparing two Latin-1 views compares bytes, as the `std::string_view` comparison did, so plain ASCII keys match the same way. A key with bytes outside ASCII never matched before and still will not. Unknown keys should still fall through to `Key::other`. I need to confirm the tail of `keyNamed` still returns that after the loop, since the key-handling switch depends on it for skipping.

The index-based entries are where mistakes can hide. `storedKey::levelLists[0]` to `[5]` must stay in the order unknown, ultra short term, short term, mid term, long term, native. `storedKey::levelCounts[0]` to `[5]` must stay in the order "noU", "noUST", "noST", "noMT", "noLT", "noN". Otherwise level lists and daily counts would load into the wrong slots without any error. I will check the header against the old literals one by one, and the writer should switch to the same constants, or this only moves the duplication. In the same spirit the load benchmark drops its own bzip2 wrapper for the project's shared compression helper.

Tests should pin down a round trip. Build a vocabulary that uses every word field, every level list and some statistics snapshots, write it, read it back, and compare field by field. That shows each constant is both written and recognised in the right context. A fixture file with the old literal spellings should also still load, to prove the constants did not change the format. A key the reader does not know, placed at each nesting level, should be skipped without disturbing the keys around it.